When the server runs with an automatic generation schedule and a generation is already running, for example one started by another process or by hand, the scheduled run must not run beside it. It should wait, say in the log that it is waiting, write nothing meanwhile, and then generate everything once the other generation finishes. No test pins this behaviour down today. A regression could leave two generations writing the same export folder at once, or leave a scheduled run that never resumes. This needs a test that runs the real server binary against a held generation lock.

The scheduler loop in AutoGenScheduler::Loop starts a periodic schedule with an immediate run and keeps a `waiting` flag. Probably that flag lets it log once and retry while a GenerationLock is held elsewhere. The reservation tests in this file only exercise the lock rows in TRAVAGERAXML and lease expiry directly. No test launches the server and holds the lock while its schedule fires. I want one end to end, because the interaction only shows up in the real process: the scheduler thread, the lock and the output files.

I'll build a Gerador on SQLite with 20 sales, set parameters and clear state, then take a GenerationLock myself through a ServerDb on the same URL. Next I start the server binary with `--auto-generate-every 60`, a token file in a temporary dir and the export root. Gerador only exposes Pasta(), which is the "gerados" subfolder, but the server wants the root, so the export folder probably resolves relative to it. That means Gerador needs a small Raiz() accessor returning m_raiz.path(). I set PR_SET_PDEATHSIG on the child so a crashed test doesn't leave a server running.

I read merged output in a loop of up to 300 waits of 100 ms, stopping when the expected text appears. While I hold the lock I expect "Aguardando" in the log and an empty output folder. After I reset the lock I expect the summary text "geradas, 0 com falha". Then I terminate the server, wait for it to finish, and check that the file count equals Esperados(). The test can't distinguish "waited" from "failed and retried later" except through the empty folder and the final count. It also doesn't cover the daily-schedule startup recovery, which goes through RecoverAutoGeneration and quietly swallows EGeracaoEmAndamento. That probably deserves its own test later.